Code ported to the grid needs two everyday things it cannot do yet: fill the header row from a string list of titles, and measure a text in the grid's own font so column widths can be given in characters or sample texts. Separately, dragging a column border in the header with column sizing enabled has to report the new width once, lay out the following columns accordingly, and must not be mistaken for a header click that sorts or moves columns. These behaviours need tests so they stay correct.

The grid tests cover clicks and keys around hidden columns, cell selection and hints, but nothing exercises header titles from a list, text measurement, or resizing through the header. The grid is about to gain `SetColumnHeaders` taking a `TStrings` and `TextWidth`/`TextHeight` built on `QFontMetrics` of the grid's font. Header resizing is probably already wired, but only a test will show that the drag reaches the grid's resize notification and doesn't fall through as a click.

For the headers, I give two titles with `SetCommaText("Name,Vorname")` and check that columns 0 and 1 of row 0 take them, while column 2 keeps its fixture text "Kopf 2". That pins that a shorter list leaves the remaining headers untouched. For `TextWidth` an exact equality between ten X's and ten times one X would be fragile, because `horizontalAdvance` works with fractional advances, so I allow a tolerance of 5. To prove that the grid's font is really used, I set its size to 20 and require the width of "X" to exceed the advance of a 9‑point font with the same name.

The drag test turns on `goColSizing`, finds the right edge of header cell 1 in header viewport coordinates, presses there, then moves 40 pixels. `QTest::mouseMove` carries no held button, so I send a `QMouseEvent` myself with `Qt::LeftButton` in the buttons state. Then I release. The fixture grid counts resize notifications in `resized` and keeps the last width in `resizedWidth`. I expect exactly one notification, and I expect both that value and `ColWidths(1)` to be 140, which is the column's starting width plus the 40. Cell 2 must start where cell 1 now ends, so the layout follows.

Finally, header cell 1 must still read "Kopf 1". If the press and release were taken as a click, sorting or column moving could reorder the headers, and this check catches that. Pressing one pixel inside the border rather than exactly on it keeps the hit inside the resize handle zone.